Today two copies of Lumivox can run on the same data folder. Each keeps its own copy of the store in memory and saves it over the other's, so work gets silently lost. A second start on a folder that is already in use should instead bring the running window to the front and exit. If the folder cannot be claimed at all, the program should say why and stop.

Right now run() resolves the data folder, returning 2 if there is none. It then goes straight to StorageService::instance() and opens the store. Nothing stops a second process from doing the same thing on the same folder. SQLite locking only serialises individual writes. It does not stop two processes from each holding a full in-memory state and overwriting each other. So the guard belongs in front of the store: claim the folder first and only then open storage. I'm keying the claim on the folder rather than making it machine-wide, because separate folders really are independent and should be allowed to run side by side.

The claim can turn out three ways. If it is claimed, startup continues. If the folder is already held, the running copy is asked to come forward, a line goes to stderr, and we exit with 0 because nothing went wrong. If the claim is refused for some other reason, we print the error and, if there is a display, show a critical box, then exit with a distinct code of 3 next to the existing 2. The first copy also has to react when a later start asks for it. I'll connect raiseRequested to window.bringToFront() after showAtStart(), so the window exists when that happens. bringToFront() may not exist on the window yet, so that needs checking. A test should start a second instance on the same folder and check that it exits with 0 and that the first copy receives the request. It should also check that a folder that cannot be claimed gives exit code 3.